The annual statement workbook stores the cached result of every formula cell as text. A program that reads only the stored values, without recalculating, gets strings such as "1234.5" instead of numbers. Those results are also worked out in reais as floating-point numbers, so subtracting expense from income, or averaging over the months, can leave rounding noise in the last digits. The cached results of the statement's formulas should be real numbers, exact to the centavo and matching what the spreadsheet itself would compute. A formula that has no result should still show as empty.

Right now `formula_with_result` turns a double into a plain decimal string, and `write_formula` hands that string to `worksheet_write_formula_str`. So every cached value, including N, O, P and Q of each row and the result rows, is stored as text. The inputs are already doubles by then. `write_statement_row_formulas` takes `total` and `previous_total` in reais, and `write_result_rows` subtracts two `statement_cell_value` doubles, where column O is already a total divided by max(months counted, 1). Differences and ratios of such values pick up binary rounding that the centavo figures never had.

I'll keep the decimal text in `SheetFormula` and add an optional number beside it. `write_formula` then uses `worksheet_write_formula_num` when there is a number. When there isn't, it writes the formula with an empty string, so "no result" still reads as empty. I want the number computed from whole centavos with a single division at the end. That means `write_statement_row_formulas` takes the int64 totals directly, and the callers in `write_section` pass `line.total`, `section.total` and the previous totals as they are. For the result rows I need centavos plus the column's divisor, not a ready-made double. So I'll add a companion to `statement_cell_value` that returns centavos over a divisor: 1 for B..N and P, and max(months counted, 1) for O. Income and expense in one column share that divisor, so I can subtract the centavos first and divide once. A small `ratio` over __int128 takes care of divisor × 100 and any wide intermediate products.

I'll take care with the edge cases. When the previous total is 0, Q stays the empty text with no number. The margin row stays empty when income is 0. When months counted is 0, the divisor falls back to 1. I'll also check that a negative result comes out as a number and not as text.

Tests should read the cell XML and check three things. A formula with a result has a numeric cached value and is not typed as a string. A result such as income minus expense in O comes out as the exact quotient of the centavo difference. The empty cases still write an empty string. The existing `formula_with_result` text checks should keep passing, since the decimal text is unchanged.